When a file that was named with its full path cannot be opened, the second line of the failure message repeats the folder, e.g. "Looked for /usr/share/xray-toolset/X.ele in /usr/share/xray-toolset". It reads clumsily and can confuse users. The "Looked for …" line should name the file by its bare name, since that line already names the folder. The first line should still show the file as given.

DescribeFailure builds the message from the wording's reason line, and then, when LookedIn is non-empty, appends a second line. It picks wording.LookedIn or wording.LookedInWithShippedCopy depending on whether ShippedCopyIn is empty, and fills it from the same failure. Whatever is in failure.File goes into both lines. That is fine for "Mus-KV.dat", but a File that carries its folder gets printed with the folder twice. I don't want to change the Fill placeholders or add a separate field to Failure. The simplest fix is to hand Fill a copy of the failure whose File is replaced by std::filesystem::path(File).filename() for that second line only. The first line keeps the path as the caller gave it, which is useful context.

There are edge cases. If filename() comes back empty, as it does for a path ending in a separator or an empty File, I keep the original File so the line never loses its name. A bare name like Mus-KV.dat maps to itself, so the existing outputs stay unchanged. The test needs the file as a per-case input. I'll add a case where File is "/usr/share/xray-toolset/X.ele" and LookedIn is that folder. It pins the full path on the first line and "Looked for X.ele in /usr/share/xray-toolset" on the second. The three existing Mus-KV.dat cases then act as the regression guard.